Blind players cannot play: the console draws a full screen that a screen reader cannot follow. The game should have a screen-reader mode that gives plain lines and key reads a reader can handle. A game recorded in that mode should replay in that mode too.

Right now playGame builds its console with makeBackend() and wraps it in the recording. replayGame calls the same makeBackend() when it replays to a live screen. Neither function knows the player wants a screen reader, so the backend always draws the way it does now. The command line is getting a screenReader flag, the recording header a matching field, and makeBackend a bool that passes down to the terminal, stream and web backends. This file has to carry the choice through at both call sites.

In playGame I set the global reader mode from line.screenReader before making the backend. That order matters because RecordingSession::wrap writes screenReader() into the header, and it runs after. In replayGame the setting comes from recording->header.screenReader, not from the command line, so a replay behaves as the original game did. That covers the reader keys in readRawKey and the tellReader lines. The cast and transcript outputs get no backend from here, but the global mode is still set for them. A test should check that a recording made with the flag replays with the mode on.